Rows can now be selected as a range, but when rows are inserted, removed or moved, or the document is reset, only the current row follows its train. The range's other end stays on a stale row number and ends up covering the wrong trains. The range should stay on its own trains, as the current row does.

FollowChange already carries m_nCurRow and m_nCopySrcRow through a DocChange with RowAfterChange, which gives -1 when the row's train is removed. The range anchor, m_nRangeAnchor, is not touched there, so it drifts. Sending it through RowAfterChange alone is not enough. If the anchor's train is deleted while the current row survives, the anchor would become -1 and the whole range would vanish. I want it to close up on the side facing the current row instead. If the current row is at or past change.first, the anchor goes to change.first, where the trains beyond now start. Otherwise it goes to change.first - 1, or -1 when that is below 1. I compute the anchor after the current row has moved, so a removed current row also drops the range. A Reset, or an anchor below 1, gives -1.

The view also has to clear the anchor where it clears the current cell: in OnUpdate and in the GridState it builds on Reset. A table-driven test should cover inserts above, inside and below the range. It should cover removals above the range, of the anchor's train with the current row on either side, and at the top. It should also cover removing the current row, a move, TypesChanged, Reset, and having no range at all.